The writer saves documents with more than 10,000 graphs, but opening one fails: the reader refuses any count above 10,000 as "more graphs" than a document holds. So a user can build and save a large plane document through the program and then cannot open it again. Documents of any size that their bytes can actually hold should open through 打开 with every graph in place and save again through 保存. Files whose declared count the remaining text could never hold should still be refused whole, before anything is allocated or the scene is touched.

Today the reader treats 10,000 as the most graphs a document holds. The hostile fixtures show this: "S71 10001 0" is refused with "more graphs", and the largest good file the tests build has exactly 10,000 records. The limit is fixed and has nothing to do with the file being read, so a 10,001-graph document from our own writer is refused the same way as a made-up count.

I could raise the constant, but any fixed number runs into the same wall later. The cap exists only to stop a huge count from driving allocation. A tighter rule is to judge the count against the bytes left after it. Every record takes at least 16 bytes, so a count is refused when count times 16 is more than what remains. That holds for any count, up to 2147483647, as long as the multiplication cannot overflow. The edges to check are two records in 31 bytes, which must be refused with "more graphs", and two records in 32 bytes, which must pass this check and fail later with "names no graph type". The bound also has to hold for the shortest real records: generation-3 table records with a one-point grid and every empty field empty, 16 tokens in 20 bytes, nine of which must read.

Some existing hostile inputs are now shorter than one record after their count. "S71 1 0 1 @a b c" would be caught by the byte check before it reaches the name scan. It needs a longer tail, "@a b c d e f g", so that it still checks the "closing mark" path. The record-cut-short case needs the same treatment in the hostile list, and the unterminated name needs it both here in FilesThatAreNoDocumentChangeNothing and in the hostile list.

In this file I want an end-to-end test. It builds ManyGraphsDocument (10,001 points), writes it with SaveDocumentFile and opens it through mnuFileOpen. It should show no DocumentMalformedText, give the right kind and RowCount, tick every row, and match every graph's fields. It then saves through mnuFileSave with no messages, and opens that second file with the same checks.